Toggling a letter's kashida join re-lays the rest of its word. That re-lay can carry a letter or mark past the document's coordinate limits, and the edit is kept and recorded as an undo step anyway. Such a toggle should be undone and reported, leaving the word as it was, the same as the other limit-checked edits.

Today ToggleJoiningWithNext flips the letter's kashida join and glyph, updates the follower's after-kashida flag and glyph, and calls RelayFromFollower. It then pushes an undo snapshot unconditionally. Nothing checks where the re-lay left the word's letters and marks. The header now says a re-lay past the document's limits is undone and reported, so this path has to enforce that. I capture a WordRestorePoint of the word before touching the letter, and I replace the bare PushUndoSnapshot with EndWordEdit(word, before). EndWordEdit should check the word against the limits: if it is out of bounds it restores and reports, otherwise it snapshots.

I keep the capture ahead of the glyph and flag writes, because those are part of the edit and must roll back too. The variant-cycling helpers now return bool and no longer snapshot, which suggests CycleLetterVariant will route through the same end-of-edit step. That still needs a look. ReenterWord already uses this restore pattern. A test should build a word near the limit, toggle so the re-lay overflows, and check three things: the word's glyphs, flags and positions are unchanged, no undo step is added, and the view still repaints. A normal toggle should still snapshot once.